Several send paths re-implement the same two things: handing a packet to a packet side with retries, and CRC-checking a frame before reading its route header. The forwarding path has already drifted, for example in how it counts attempts. All paths should behave identically.

Today `invoke_side_tx` retries a packet side through `retry_packet(handler_attempts(), ...)` and records the real attempt count in `note_tx_failure`. `transmit_forward` uses its own loop bounded by `runtime_tuning().max_handler_retries()`. When every try fails, that loop leaves `attempts` one past the limit and passes `times` to the stats. I still need to check that `handler_attempts()` resolves to the same limit.

I'll add a Router member alongside `hand_over_frames`, since it needs `state_` for the stats, and have both paths call it. The CRC check is copied three times: two anonymous helpers and inline in `is_packed_control_frame`. It belongs in the wire format next to `peek_route_header`, built on `verified_body`. The messages "short buffer" and "crc32 mismatch" must not change, and `is_packed_control_frame` must still return false on any error. The `crc32` includes then go.

Tests should cover a forward to a packet side that always fails, checking the attempt count and the failure stats. They should also cover short and corrupt frames on every header path.